The editor's page panels cover only the first page types, and the type panel cannot yet serve the rest. Several newer types need three things. One is a part that is wired up only after all of its rows exist, such as a colour swatch that repaints a text pane. Another is a media row whose controls can be emptied without touching the page. The last is a caption that shows a plain number rather than interface text.

Right now a TypeSpec has a build hook, and the TypePanel constructor calls it before buildRows. So any wiring that needs the controls made from rows, such as a swatch driving another pane, has nothing to look up at that point. I am adding an afterBuild hook that the constructor calls after buildRows and before the stretch. That is simpler than having every spec defer its wiring until beforeLoad. Media rows have showMedia, putMedia and removeMedia. removeMedia ends with afterMedia, which probably changes the page. I need a clearMedia that only resets the controls. It clears the row's edit, clears the picture for an Image row, and disables the button for a Sound row. The page stays untouched.

captionPattern reads a bare number as interface text, wrapping it in braces. A leading '#' will return the rest of the part as written, so "#1" shows as 1. The header comment has to say this. In other files, paintFrames moves out of its anonymous namespace into the shared helpers, and Text rows that carry values become combo boxes. Tests should check that "#5" yields "5" and "5" still yields "{5}". They should also check that afterBuild finds the row controls, and that clearMedia leaves the page unchanged.